The popup test has grown long and repetitive. It declares the chart control names twice, builds its fake main window with boilerplate, and spreads one story (copy, re-copy, clear the bold column) over separate tests. It also leaves gaps in the layout it claims to check. Nothing pins the month pillar sitting between year and day, and nothing pins each great-luck column's start age lining up with the previous column's end age. I want a shorter, clearer test that still guards every behaviour users rely on and also covers those two layout facts.

Today the test keeps two name tables, kBoxes and kPillars, plus a Name helper that builds the numbered sai1, sai2, dun_kan and dun_shi names. AllNames rebuilds the full list. FakeMain has its own templated Add that puts each control into a QVBoxLayout. That is a lot of machinery for what is really one list of names. The layout is also unnecessary, because the popup finds source controls by name with findChild, and a child only needs its parent for that. I'll fold everything into one ChartNames function: the fixed fourteen names, then ten sai1 entries and eleven each of sai2, dun_kan and dun_shi. FakeMain walks that list, makes a QLineEdit for names starting with "txt" and a QLabel otherwise, and drops the layout include.

Fill currently clears bold on every label and then sets it on two looked-up labels. I'll compute it in one pass instead: a label is bold when its name starts with "dun_" and ends with "_N", where N is the requested column. Some edge cases need checking. With -1 the suffix is "_-1", which never matches. For column 1, "dun_kan_10" ends in "10" rather than "_1", so it isn't caught. "sai2_1" does match the suffix but is excluded by the prefix check.

The first test checks many individual names, Label9's text, and all eleven Picture sizes. The name existence is already proven by the copy test, which compares every name in ChartNames through Shown. That check would report "<missing>" for any absent control. So the first test can concentrate on how the window reads. It keeps the title, the Close caption and one picture size. It tightens the pillar check to a full chain: year, then month, then day, then hour, right to left. Before, the test only compared year with month and day with hour, so a swapped middle pair would pass. It also adds that sai1[0] shares an x with sai2[1], because a column runs from one sai1 to the next sai2.

The separate re-copy test merges into the copy test, since it is the same sequence continued. A CheckBoldColumn helper compares both dun_kan and dun_shi against the expected column. The old weight-only assertion compared point size to 12 and family to column 0. Comparing the whole QFont of dun_kan[7] with dun_kan[0] after the clear is stronger, because every attribute must match once neither is bold. It also stops hard-coding the size. QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, which is acceptable here.

In the lifecycle test, a NearCentre helper replaces the repeated centre arithmetic. The "never creeps" and "POP again" steps combine into one call. It moves the window, fills with the long text, calls ShowPopup with male false, and then checks the same pointer, the same size, the same position and "女". The close-and-return step uses CheckBoldColumn too. In the self-copy trap test, I delete the original yKan before creating the decoy under a fresh child widget. The decoy then comes after the popup in search order, and the trap assertion keeps that honest.

The test should pin these points. Every chart text is copied verbatim. The sex box follows the flag. The bold column moves or clears, with only the weight changing. A missing source control leaves its copy alone. The popup never reads its own controls. Its size and position survive re-POPs, and a fresh popup opens centred.